The visitor chat renderer has tests for appending new transcript lines, but nothing covers extreme input. That leaves no coverage for a single very large message carrying markup and bidi control characters, or for a transcript with thousands of lines. I want coverage showing that such input renders in full with markup neutralised, and that a later render returns only the newly added line, not the whole transcript again.

The existing test in ChatDecisionsTest checks that the transcript appends new lines, that decisions point at their tokens, and that Render returns nothing once CurChat is cleared. Nothing tests size or escaping under stress. A renderer that rebuilds the whole transcript each time, or that escapes only short strings, would pass the current tests. I am adding a test and am not touching the renderer. If the test fails, the renderer probably needs a closer look at how it tracks what it has already sent and how it escapes text.

The test adds one peer line of about a megabyte. It wraps a script tag, a right-to-left override character and an element with an onclick attribute around that payload. It then adds ten thousand short numbered lines. The first Render must be marked full. Its html must contain neither "<script" nor "onclick", and it must contain "line 9999<br>", which shows the last line arrived with its break. One more line then goes in, and the next Render must not be full and must stay under 400 bytes, so only the new line goes out.